The unit tests for the CP1252 code page and the list-input reader have grown long and repetitive. Each decoded character and each round-trip result sits in its own assertion, and some behaviour is pinned in more than one place. I want this test file shorter and easier to read. It should still check that every byte decodes and encodes back, the few characters that matter, the "?" fallback and the `isCp1252` answers, and that numbers parse as before. Rounding and line-end reading should be tested only where they belong. Less test code means less to maintain as the library changes.

Right now `EveryByteDecodesAndEncodesBack` builds a 256-byte string and checks it with nine separate assertions. It asserts the size first, then checks four single characters (0x80 as the euro sign, 0x9F, 0xFC, and 0x81 passed through as U+0081). After that it checks the full round trip, the "?" for Ω, and two `isCp1252` calls. The file also has a whole test for CR LF, lone CR and lone LF line ends in `TextInput::readLine`. The number test is really two tests under one name: it parses list numbers and also checks `roundHalfEven`, including the clamping to `INT_MAX` and `INT_MIN`.

The problem is bulk, not a wrong result. Across the test suite, other tests are being trimmed the same way. The datasheet reader no longer checks the worked example field by field, because the tool's dump pins those values. The tool tests now compare line starts from a table instead of one assertion per line. This file should follow the same style.

For the code page checks, I'll compare grouped values. One `QString` comparison, "\x7F€\u0081Ÿü", covers the characters around 0x80 plus 0x9F and 0xFC. Taking `mid(0x7F, 3)` also checks 0x7F, the last ASCII byte, for free. The size, the full round trip and the Ω fallback go into one tuple comparison, and the two `isCp1252` answers into one pair. This keeps every fact that was checked before and puts it in three lines, and a failing tuple still prints both sides. One thing to weigh: the size check becomes an EXPECT instead of an ASSERT. That means `text[0x9F]` and `text[0xFC]` run even if the size is wrong, so a broken decoder could make this test crash instead of failing cleanly.

The line-end test and the `roundHalfEven` cases go out of this file. With them go the `RoundHalfEven.h` and `<climits>` includes, and the number test loses "AndRoundHalfEven" from its name. Before I delete them I still need to confirm that `readLine`'s handling of CR LF, lone CR, lone LF and a final line end is exercised somewhere else. The same goes for half-even rounding and its clamping at the int limits. If either would be left with no test at all, it needs a home first, or it should stay here.

What this file should still pin down is that every byte survives decode then encode, and that the bytes CP1252 leaves undefined pass through unchanged. It should also pin the "?" for characters outside the code page and both `isCp1252` answers. The list-field test and the table of parsed numbers and rejected inputs stay as they are.